Localized messages are looked up by bare numbers, such as TextCis(74) for the "too few files to combine" refusal. Nobody reading the code can tell which message is meant, and typos slip through unnoticed. Each lookup should name the message it fetches, with behaviour left unchanged.

Today RunCombine refuses fewer than two rows with TextCis(74). CombineRows in the combination code uses the same 74 for the same condition and 141 for overflow. The sum command uses 64, and other modules scatter numbers like 505, 506, 151 and 157. These are magic numbers tied to entries in the message catalogue. Keeping them in sync by hand is fragile. The CLI and the computation layer share 74 only by coincidence of memory.

I'll add one header of named message-number constants in a `msg` namespace, giving each the same integer it has now, and include it wherever TextCis is called with a literal. Named constants beat comments or local enums per file because the CLI check and CombineRows then refer to one symbol, TooFewToCombine. I won't change TextCis itself, so the lookup works as before. A test should confirm each named constant resolves to exactly the text the old number gave, so the refusal wording stays identical.